A user without the view_reports right can still read the report view xsdview through command texts sent to the server, so the right only hides the reports in the client. Reading the reports should be refused on the server with a clear message whenever the user lacks that right.

Today Session::requireLogin only asks the user store whether the user is active. Each caller that needs the user's rights then looks them up again. ApplyUpdates, approvals, user management and GetUserRights all do this through UserStore. Client command texts go to clientQuery with no idea who sent them, and isClientReadable always lets xsdview through. So the server has nothing to check view_reports against. I could do one more UserStore lookup in ProviderHost, but that would be yet another round trip. Instead, requireLogin can fetch the Access once and keep it in the Session. The active check and the rights then come from the same read.

The Session exposes access() and a clientReads() helper based on Right::ViewReports. The callers use the stored Access instead of doing their own lookups. access_ is reset when the user is gone, so it keeps no rights of a disabled or removed user, while any other user's rights stand as of the last requireLogin that passed. clientQuery takes the ClientReads value, and the SQLite authorizer refuses xsdview with kReportsRefused. Tests should cover three cases. A user without view_reports is refused for a query on xsdview, including inside a join, but can still query xsd tables. A right granted or revoked between two calls counts from the next call.